While an Arnoldi eigenvalue solve runs, OpenBLAS is pinned to one thread and its earlier count is put back when the solve ends. If the thread count is set during the solve, for example from a signal handler between two ARPACK steps, that setting is lost. OpenBLAS gets the stale saved count back and no longer matches the pool, and overlapping solves can undo each other's restore. The count that was set last should win once the last single-thread section ends, and a forked child should be able to set the count normally.

Today eigvals_arnoldi uses a local OneBlasThread class. It saves openblas_get_num_threads(), sets OpenBLAS to 1, and puts the saved value back in its destructor. ThreadPool::set_num_threads resizes the pool under resize_mutex and then calls openblas_set_num_threads outside the lock. A count set during a solve is therefore overwritten by the stale saved value when the solve ends. Nested or overlapping holds restore each other's snapshots in whatever order they finish. Two concurrent setters can also leave OpenBLAS and the pool disagreeing.

I plan to move the hold into ThreadPool as ThreadPool::OneBlasThread and count the live holds under the pool's resize_mutex. set_num_threads always resizes the pool, but it touches OpenBLAS only when no hold is live, and it now does that under the same lock. When the last hold ends it hands OpenBLAS the pool's current thread_count. That replaces the snapshot-and-restore approach, which cannot cope with interleaving. The destructor dereferences g_process_pool rather than calling instance(), because the pool already exists once a hold has been taken, and instance() might start workers or throw. One edge case is fork. The child copies the hold count but none of the threads that would ever release it, so I record the pid with the count and treat holds from another pid as zero.

The tests should take one, two and three holds, set a new count while they are held, and check three things: the pool reports the new count at once, OpenBLAS stays at 1 until the last hold is released, and OpenBLAS then equals the newly set count. A fork test takes a hold, forks, and has the child set 3, expecting OpenBLAS and the pool to both report 3. The child gets an alarm so it cannot hang the test run. The parent should still see 1 afterwards.